In the preset browser, the status line's answer to the user's last action, such as "Downloaded: Cloud Curve.tfunc", gets overwritten by the result count whenever an unrequested refresh arrives, for example a catalogue sync. That message should stay visible until the user next clicks or types in the browser.

Today setStatusText only stores the text and repaints. The next updateResultCount, which the panel's refresh path probably triggers whenever the catalogue syncs or the library changes, writes "N results" over it. onLoadingChanged likewise writes "Loading from HalvikCommunity..." whenever loading starts. So the user's download confirmation vanishes almost as soon as it appears. Putting a timer on the message would hide it from a user who looks away. Instead I keep a hold flag that setStatusText sets for non-empty text. While it is set, updateResultCount returns early and the loading message is skipped.

The hold has to end on real user intent. I clear it on a search-text change and on any mouse-down in the browser, using a child-inclusive mouse listener that I remove in the destructor. An online error clears it too, so its message owns the line, and so does a finished preview, which falls back to the count. The test downloads a curve, calls refresh() with no user input in between, and expects "Downloaded: Cloud Curve.tfunc" to still be on show.